When a pipeline input cannot be used, the error says too little. A missing mesh gives only the generic "Can not create tri mesh." and names neither the file nor the option. A PLY, STL or VTK mesh is reported as "Not implemented" without saying which formats are read. Each such failure should name the option and the file and give the reason, so a user can fix the command line without reading source. This should be pinned by the hostile-input tests.

Today load_field_inputs calls create_mesh and, if it gets nothing back, prints a generic brevane line. A missing frame or feature-line file goes straight to its reader, so which option pointed at the missing file depends on that reader's wording. Before each reader runs, I check the file with access() for read permission, which leaves the file unopened so a pipe is still read only once, by its reader. On failure I print the option (in_mesh, in_ff, in_fl), the path and strerror(errno). I drop the generic mesh line because the mesh reader already reports what is wrong with a file that exists. In mesh_reader, the STL, PLY and VTK stubs gain a second line saying that meshes are read from OFF and OBJ.

The unit tests that matched "Can not create tri mesh." now match "in_mesh: cannot open", and the reader dispatch test expects the extra line. Here I add hostile cases for this pipeline. They expect exit 1 and the exact lines for a missing mesh, a missing frame file and a missing feature-line file, and for a .ply mesh. They also cover a feature-line file passed as frames, which ends after 4 of the 9 announced frames. That case should explain what a frame file holds.